Several units each carry their own private routine for writing an integer as plain decimal digits, and the copies differ in the integer types they accept and in how they handle the sign. The program should have one decimal writer in its text layer that every unit uses, for narrow and UTF-16 text alike, with no grouping and a leading minus sign for negative values, the most negative value included.

In this file, NumberedKey and NumberedSection call a local AppendNumber template. It takes an int64, builds the digits of the magnitude in a char buffer, and pushes a '-' when the number is negative. The view-texts unit has its own AppendDecimal, which is u16 only and unsigned only. The time code fills a char16_t buffer inside Digits. These copies drift apart. AppendNumber's comment says negative numbers never name a key, but it already prints the sign. I want one implementation in the text header, next to the other text helpers. It should be a template over the character type and the integer type, rejecting bool, so narrow and wide callers share it.

In the shared version I take the magnitude in the unsigned type and negate it there, which keeps the most negative value correct. The digit buffer needs 20 places, enough for 2^64 - 1. Here I include the text header, delete AppendNumber, and call AppendDecimal from both NumberedKey and NumberedSection. Their output for the int64 argument should stay the same. The other copies get removed in favour of the shared one. A test should pin down the uint64 maximum, the int64 minimum, zero, a small negative int, a uint32 value, and a u16string target, all as exact expected strings.